The decibel conversion declarations and the audio processor code do not follow the project's usual formatting. Some trailing comments are padded wider than needed, and some statements run past the usual line width. The code should be tidied to the house style, with no change in behaviour.

The header declares ZubLinearToDb, ZubPeakToDb and ZubDbToLinear, each with a trailing comment. Those comments sit in a column further right than the longest declaration needs, probably left over from an earlier alignment. In the processor source, the Convert call in Process and the one-line body of GetGainDb are longer than the surrounding lines, so they probably exceed the configured width. I will pull the header comments back to the standard two-space gap after the longest declaration. I will wrap the Convert arguments under the opening parenthesis and give GetGainDb a normal multi-line body.

I am touching whitespace only. Rewording the comments or restructuring the casts in Process could look tempting, but it would mix real edits into a formatting pass. The comment text stays word for word, because it records the contract: exactly 0.0 gives -144.0, and the peak variant never goes below kZubSilenceDb. No test needs to change. What should hold is that the build output stays the same and that a formatter run over these files leaves them unchanged. Other files may carry the same drift and probably deserve a look in the same pass.